When Enter is pressed in the input line, deciding whether the line goes to the chat as typed or as a private PAGE or SEND message is not done by the code that owns the chat lists. That code only offers a way to pick a partner. The lists' composition settings (leading blank, Shift, Ctrl) are what make a line private, so the decision belongs with them. One more rule matters here: a line the terminal refuses must stay in the input line with a status message, so the user can send it again and lose nothing.

Today CListWindows holds the chat lists and their windows, and it exposes PickPartner publicly so that the main window can open the PAGE or SEND list in pick mode when composing a private message. Its Services struct carries a separate IInputLine and an ITextOutput, plus a reference to an IIdRegistry owned elsewhere. SaveSettings is a free-standing method, and the comment on ChatLists says the settings are written back when the lists are destroyed. So the knowledge of whether a line is private lives outside the class that owns the PAGE and SEND settings that decide it.

I want CListWindows to own the whole Enter path through one public SendInputLine. It reads the line and ignores an empty one, which also keeps it out of the history. It reads Shift and Ctrl from GetKeyState at the moment the main window takes the message. It builds the triggers from each partner list's settings (topSpaceSend, shiftSend, ctrlSend) and asks DecideLineTarget. A PAGE or SEND target goes to SendPrivateMessage with the text stripped of the blanks that made it private. A plain line goes out through ComposePlainLine. TakeLine runs only after SendText succeeds; on failure the status shows IDS_LINE_NOT_SENT and the line stays. PickPartner becomes private because only this path needs it now.

To do that, the class needs both sending and the input line from one object, so Services takes a tarvo::TextOutput instead of separate IInputLine and ITextOutput references. OnHandleList then reaches the input line through output.InputLine(). A private message sent should appear in the chat above the unfinished line, so I add an echo std::function for the main window to fill. The ID picker is only used by these lists and the personal data dialog, so CListWindows owns it as a QuillonLink member instead of taking idRegistry from Services. Member order matters here: m_quillon must be declared before m_idRegistry, because the cache is constructed from it. Settings saving moves to an explicit ISettingsOwner override that delegates to ChatLists::SaveSettings, rather than relying on destructors. ChatLists' comment changes to match, and its SaveSettings covers the handle list's insertion settings and the PAGE and SEND lists' composition settings.

Elsewhere, the main window has to build a TextOutput over its terminal and input line and pass it in. It has to drop its own Enter handling and any escapes composition it did, call SendInputLine, and register this object as a settings owner. CTarvoView likewise switches to a single SetOutput. All of that still needs a careful look at the call sites.

Tests should pin down several things. An empty line does nothing. A plain line that the terminal refuses stays in the input line and shows the status text, and one it accepts is taken. Each trigger picks the right list, and the text passed on has its leading blank removed. A cancelled pick leaves the line in place. SaveSettings writes the composition settings without any window open.